The settings-file tests hand `ReadSection` a small list class written only for the tests, not the real string list that the application passes in. Because of that, the tests do not show whether `TIniFile` works with the real list: whether it appends in the right order, keeps entries already present and keeps names byte for byte. I want these tests to run against the real list type. A second problem: when a parameterised case fails, gtest prints the case as an opaque dump of bytes, so it is hard to tell which case broke. Failures should name the case.

Today the shared test helper header defines `NameList`, a subclass of `TStrings` that implements only `Count`, `Get`, `Add`, `Delete` and `Clear` over a `std::vector<ShortString>`. It also has an initializer-list constructor for seeding entries. `Names` reaches straight into its `items` vector. Every `ReadSection` test in this file builds a `NameList`, either empty or seeded with entries like "kept" or "a", "b". The concurrency test does the same. So the behaviour we check is `TIniFile` working with a test double. The list class that ships is never used here.

I want the tests to use `TStringList` directly. The shared header then needs two changes. `Names` should take any `const TStrings&` and walk it with `Count()` and indexing. It must not read a member that only the double has. Seeded lists need a small factory that builds a `TStringList` and calls `Add` for each name, because the real class probably has no initializer-list constructor. I prefer this to keeping `NameList` and also adding real-list cases. Two list types would double the matrix, and the double would keep hiding anything in `TStringList` that differs. Once the double is gone, the existing assertions check the real thing unchanged.

Some of those assertions depend on properties of `TStringList` that I still need to confirm. `SectionListsKeysInFirstWrittenOrderAfterTheListsEntries` and `KeyWrittenAgainAfterDeletingIsListedLast` expect insertion order. If `TStringList` sorts, or drops duplicates, by default, these tests will fail. That would be a real finding, not a test problem. `MissingOrEmptiedSectionAppendsNothing` and the "kept" case check that `ReadSection` appends and does not clear the caller's list. `SectionListsNamesByteForByte` writes a CP850 name, a name of 254 'k' plus 'Z', and " a " with surrounding blanks. It expects all of them back unchanged, so `TStringList::Add` has to keep the bytes and the length as given. Seeding through `const char*` also depends on an implicit conversion to `ShortString`, which I should check.

Second, the parameter structs `ValueCase`, `MissingCase` and `BoolCase`. `StoredBool` already passes a name generator lambda to `INSTANTIATE_TEST_SUITE_P`, so its test names are readable. That does not change how gtest prints the parameter value in a failure message, though. Without a printer, gtest dumps the struct's bytes. I'll add a `PrintTo` overload next to each struct that writes `c.name`. For gtest's lookup to find it, the overload must sit in the same namespace as the struct. The parameters also hold large strings of 254 'v's, so printing only the name keeps the output short.

While I'm editing, I'll run the file through the formatter so it matches the project style. This reflows `::testing::Values` argument lists, puts the concatenated `"Pr\x81" "fung ..."` literals on separate lines and rewraps the `StoredBool` instantiation. The literals stay split at the same point. That matters, because `\x81` followed directly by 'f' would be read as a single longer hex escape. The concurrency test file needs the same type swap from `NameList` to `TStringList`.

For verification, the existing expectations are the ones to keep: insertion order with replaced keys keeping their place, appending after the caller's entries, nothing appended for a missing or emptied section, deleted keys left out of the list, and names kept byte for byte up to the 255-character case. All of these now run against `TStringList`. A failing parameterised case should report its name, for example "Of255CharactersLosesTheLast", not a byte dump.